The day-background painter test is harder to read and maintain than it should be. Every table row sets up a fresh harness, paints the whole month, and then checks a single pixel. So the same selected date and rate appear several times over, and the table comments get misaligned by the formatter. I want the cases grouped so that each selected month and rate is painted once and all of its expected row colours are checked together. The checks must stay exactly the same. The right-to-left subject in the hostile-subjects test should also read more plainly.

Right now `DayBackgroundsByWeekdayHolidayAndAlternateMonth` uses a `Case` holding a selected date, a rate, one row and one expected colour. It has nine entries. Four of them share 2026-12-09 at rate 90 and differ only in the row (Tuesday, Sunday, Saturday, holiday). Two share 2026-11-30 at rate 90. For each entry the loop builds a `GanttHarness`, sets `ColorHoliday`, adds the all-day holiday appointment on row 2, calls `PaintRows()`, and samples one pixel at x 700, `Top(row) + 10`. That is a lot of repeated setup and painting for what are really five distinct scenarios. The colours 255,255,255 and 229,229,229 are also spelled out again and again.

I'll change `Case` to carry a list of (row, colour) pairs. The loop then paints once per scenario and runs an `EXPECT_EQ` for each pair, keeping the "row … selected month …" failure message so a miss still says which row broke. Two local colours for plain white and the dimmed grey make the intent obvious at a glance. The saturated weekend and holiday colours stay inline, since each appears once.

One alternative would be to keep the one-row table and just factor the harness setup into a helper. That removes some noise but still repaints for every pixel and keeps the duplicated keys. Grouping by scenario matches what the test is actually about: a given selected month and rate yields a set of row backgrounds. I keep the two 2026-11-30 scenarios separate because they differ in rate (90 against 100), and that difference is what the rate-100 case tests. Grouping only applies within a single date-and-rate pair.

Coverage has to stay identical. I need to recount that every original pairing survives:
- December rows 1, 5, 6 and 2 at rate 90.
- November rows 1 and 6 at rate 90.
- October row 1.
- January 2027 row 1.
- November row 1 at rate 100.

That is nine checks across five scenarios. Reordering within the December group (Saturday before Sunday) is harmless because the checks are independent. The loop uses structured bindings over `std::pair`, which is fine given the file already relies on designated initializers. I should confirm `<vector>` and `<utility>` are reachable from the existing includes, and add them if not.

The `// clang-format off` marker currently covers only the struct line, and `// clang-format on` sits right after it. That leaves the table itself to the formatter, which is probably what disturbs the trailing comments. I'll move the `on` marker below the table so the nested initializer lists and aligned comments keep the layout I give them.

In `HostileSubjectsStayInsideTheirRow` the right-to-left entry is split across four lines only because the subject literal is long. Pulling the literal into a named `const wchar_t*` lets the `push_back` fit on one line like its neighbours, and the name documents what the string is for. The literal's characters must stay exactly the same, including the space that ends the hex escape before the Arabic run. It still converts to the `std::wstring` subject, so the painted text is unchanged.